Every screen test class repeats the same setup: it holds its own test environment pointer, builds it in init() and drops it in cleanup(). The menu test also sets a per-test tweak in init(). This boilerplate should live in one shared place, so each test only declares which environment it needs. Test behaviour must not change. The menu test also has to follow the scan timer's new name.

Right now TestMenu derives from QObject and owns a std::unique_ptr<AmbienteMenu> amb. Its init slot builds a fresh AmbienteMenu and turns off Schermo::tastiFisici().attendeCoppie, and its cleanup slot resets the pointer. The exercise tests repeat the same pattern with AmbienteEsercizi. I want TestMenu to derive from a templated base, ProvaConAmbiente<AmbienteMenu>, which owns amb and handles per-test creation and teardown through an overridable prepara(). TestMenu then overrides prepara(), calls the base version first so the default environment exists, and then disables attendeCoppie as before. The amb member and the init/cleanup slots go away. initTestCase stays a private slot, because RegistraSchermi is called once per class and is not part of the per-test work. I keep prepara() out of the slots section so QtTest does not run it as a test. TestUtenti needs a different constructor argument (ServiziDiProva::Udibile), so it sets amb itself and does not call the base. That is why prepara() has to be a virtual hook and not a fixed construction.

The scan timer accessor is also being renamed, so the held-space check now reads timerScansione() where it used timer(). Nothing that the tests assert changes. If everything still passes, in particular the keypress test where holding Space stops scanning, the shared base is wired correctly.